Removing an account stops its scanner thread but does not wait for a poll that is already running. That poll can still move mail, write log entries or save tokens for the account while it is being removed. Removal should not go ahead until any poll of that account has finished.

Right now `Scanner::stop` only cancels the account's thread; the header says it does so without waiting for a poll under way. `LocalBackend::removeAccount` calls `stop` and then goes straight on to delete credentials and storage, so an in-flight poll can race with it. The scanner already has a per-account lock from `pollLock`, which `pollNow` probably uses to keep one account from ever having two polls at once. I'll add `waitForPoll`, which takes that lock, holds it briefly and lets it go. Once it returns, any poll running at that moment has ended. Because `stop` comes first, no new scheduled poll should begin after it, though that is worth checking.

This must never be called from inside the poll itself, or it would deadlock on its own lock, and I'll note that in the header. While I'm in the scanner, `markNeedsReauth` searches `listAccounts` by hand. I'll replace that with a shared `findAccount` helper, declared next to `pollAccount`. It keeps the behaviour that a failed listing throws and is caught there. A test should start a poll that blocks, call `removeAccount`, and check that removal does not finish before the poll does.